The terrain query tests cover flat faces, downward-facing faces and exactly edge-on faces, but not steep walls that are almost edge-on. How the height query and the floor query treat such thin faces is left unpinned, so a change to their edge-on cutoff or winding handling could quietly alter where characters stand or fall beside walls.

The case table in FaceKindsAndEdgesForEachDownwardQuery runs each triangle and point through both downward queries and records what each returns, with 9999 meaning no hit. An edge-on triangle already gives no hit for both. Between that and an ordinary face there is a band of very thin, steep faces. There, the two queries differ, and winding matters. Nothing tests that band today.

I add three cases. Each is a wall only 0.00002 deep in plan, or 0.000005 deep, with the point set 0.4 of the way across it so the surface height is 4. At determinant 0.0002 and winding up, the height query still finds the face but the floor query does not. The same face wound down is found by both. A face four times thinner, at determinant 0.00005, is treated as edge-on by both, even though the point lies over it. Together these bracket the cutoff from both sides and record the floor query's winding rule. The expected values, 596 or 9999, should follow from the current behaviour, and I still need to confirm that by running the test against the query code. The tiny y offsets mean float rounding matters, so the points are placed well inside the face, away from its edges.